The lesson player window has no way to print. There is no "Drucken" button, and F5, F6 and Ctrl F6 do nothing. When a test ends, the protocol can only be sent to the printer through the simple page-view print path. Learners need to print the shown picture, the lesson text with its pictures, and the slides of a slide show. The dialog-driven printing has to be replaceable in tests, so that they never open a real print dialog.

Right now the window header has only one printing hook, printDocument, which takes a QTextDocument and in tests prints into a PDF. The button row ends with Button7 "Beenden". LessonPlayer has no printer of its own, so finishProtocol falls back to view_.printPageView(). I want the player to drive printing through a PagePrinter interface that it holds as a raw pointer. The window then owns the concrete DialogPagePrinter as a std::unique_ptr, forward-declared here so the header does not pull in the printer header. It is built in attach() from RichEdit3, lessonPlainText_ and RichEdit1's document, because those are the view's resources. The picture and slide logic stays in the player. Putting the print logic into TForm1 would split the behaviour away from the player state it depends on, such as the shown page and the picture scale.

I'm adding a second hook, choosePrinter, which is a bool function taking a QPrinter&. It sets up the printer, and false cancels. That lets tests skip the dialog the same way printDocument already does. The destructor must clear the player's pointer, because the player may outlive the window. The button row needs one more slot, so the seven button rectangles get narrower. F5 and F6 must pass the event filter. Shift F6 is left alone because it belongs to the slide show. Tests should pin down that Button4 and the keys reach the right player calls, that a cancelled choosePrinter prints nothing, and that test mode never prints.